The tokenizer builds the 16-byte key of an identifier-like word in three separate places: the keyword table, the user-command slot bitmap, and the scan in identProc. Each does it its own way. The keyword table copies raw bytes. The user-command code lowers capitals and packs two 64-bit halves. identProc packs SIMD lanes and compares all 16 bytes. If these drift apart, a word can hash to a different slot than its keyword or user command, and be misclassified without any warning. I want one shared definition of a word's key that every caller uses, with unchanged tokenizing results.

Today wordSlot takes two loose 64-bit numbers. The keyword table, KeywordEntries, stores each keyword as a 16-byte aligned array of raw code units with zeros after the end. keyHalf turns that array back into the two halves so makeWordSlots can place each keyword. In setUserCommands, a user command's name is skipped if it has any code unit at or above 0x80. Otherwise it is packed into a two-element array of halves, with asciiLower applied, and hashed with the same wordSlot. In identProc the halves come straight out of an SSE register. The final check then compares the register against the entry's byte array with _mm_cmpeq_epi8 and a movemask.

So the key is defined three times. Only one of those, the user-command one, lowers capitals. The keyword table relies on the keywords already being lowercase, which is probably true, but nothing enforces it. Nothing ties the three layouts together either: byte order, truncation at WordKeyBytes, and zero fill after the word. A change to any one of them would silently send words to the wrong slot.

I want a small WordKey value holding low (code units 0 to 7) and high (8 to 15). A constexpr wordKey builds it from a u16string_view: it takes at most WordKeyBytes units, lowers them with asciiLower, masks each to a byte, and places them little-endian. wordSlot then takes a WordKey. The keyword table becomes KeywordKeys, pairs of a WordKey and its kind, built with the same wordKey. The user-command code calls wordKey on a view of the name's UTF-16 data. identProc keeps its SIMD fast path for finding the word and masking the bytes, but it wraps the two extracted halves in a WordKey. It then compares by XOR-ing and OR-ing both halves against the entry and testing for zero, so the 16-byte alignment and the byte array are no longer needed.

I could keep the byte array and add a helper that fills it, but then the SIMD compare still needs the aligned layout and keyHalf still has to convert. Two integers are what the hash consumes anyway, and comparing them is cheap. The match stays branchless, computed as 0 or 1 and used in the same masking that picks the kind. wordKey must run in constant evaluation, so asciiLower from main/AsciiText.h needs to be usable there; I should check that it is constexpr.

For the edge cases, the sentinel last entry now gets an all-zero WordKey rather than zeroed bytes. That is the same thing, and it can only match an empty word, which identProc never produces. Words of WordKeyBytes units or more are truncated to their first 16 in all three places, so a long identifier can share a slot with a keyword prefix. In identProc such a word still falls into the length == WordKeyBytes branch, which extends its length. Whether its key can then equal a keyword's depends on there being no 16-unit keyword, and I should confirm that. The & 0xFF in wordKey only matters for non-ASCII units, which the user-command path filters out beforehand. Lowering in the keyword table only changes a keyword's key if it contains a capital.

Tests should pin down a few things. Every keyword must still tokenize to its kind, including mixed-case spellings if identProc lowers them. An identifier that shares a keyword's first 16 units but runs longer must stay tkIdentifier. A user command whose name has capitals must mark the same slot bit as the lowered word. A name with a code unit of 0x80 or above must still be skipped. A static check that no two keywords collide in WordSlots would also guard the shared key.